Exporting to an Excel workbook can silently produce a truncated file when the disk fills up during the export. The sheet just ends early, and the export still reports success. The user then trusts an incomplete spreadsheet. A failed write of the sheet's rows must make the export fail with a meaningful error, as other write failures already do. Checking should not noticeably slow down large exports.

Right now the XlsxExportWriter hands each row to the library through Text and the numeric cell calls. It starts a new sheet with NewSheet once row_ passes kRowsPerSheet. In Finish it relies on workbook_close and errno to detect failure. In constant-memory mode the library streams each sheet's rows into a temporary file, worksheet's optimize_tmpfile, and it does not check those writes. If the disk fills mid-sheet, the rows are lost, but nothing along our path notices. workbook_close only reports errors in assembling the book afterwards.

I can't make the library check its own writes, so I'll watch its stream. A small helper flushes optimize_tmpfile and tests ferror. On failure it records errno, or EIO when errno is left at zero, into error_. Flushing on every row would be costly, so Row checks only when row_ is a multiple of a fixed interval, 4096. NewSheet checks before it abandons the current sheet for a new one. Finish checks before closing, and calls Abandon on failure rather than writing a book known to be short. A null sheet_ or a null tmpfile counts as fine, which covers the time before the first sheet exists.

One row stays in the library's memory and is written only at close, so it escapes this check. That is acceptable because the book writing after it is checked by the library. A test should simulate a failing temp stream, ideally on a full filesystem or with a stream whose error flag is set. It should confirm that Row or Finish returns false, that error_ carries the errno or EIO, and that the output file is abandoned.